Framed boxes inside a scrolling page lose their size once they scroll out of view. The next frame then lays them out as if they were empty, so the page's scroll extent shrinks and jumps while the user scrolls. This is visible on the new SETTINGS and UPDATES pages, which are full of framed cards. A box that is out of view should keep the height it last had, so scrolling stays smooth and the page length stays true.

Right now `framed_box` opens a child window with the height it remembers, lays out the content inside a group, and then reads the group's size. After `EndChild` it always stores that measured height plus twice `style.margin.y` under `height_key`. `BeginChild` returns false when ImGui clips the child away, which happens when the child scrolls out of the parent's view. In that case the content callback is probably skipped or draws nothing, and the group measures close to zero. That value then overwrites the good height. On the next frame the box is laid out tiny, the parent's content size drops, and the scrollbar jumps.

The fix is to keep the return value of `BeginChild` and write the stored height only when the child was actually drawn. A hidden box then keeps its last real measurement. I keep the style push and pop and the `EndChild` call unconditional, because ImGui requires `EndChild` to pair with `BeginChild` whatever the latter returns. One edge case: a box that starts out off-screen has never been measured, so it falls back to whatever default the storage lookup gives. That is acceptable. A test should build a page taller than the view, scroll a framed box out of sight and back, and check that the scroll extent and the box's height stay the same.